Several Qt test files check the same "fixed dialog-style window" properties with the same hand-written block of assertions. These are: fixed size, a close button but no minimize or maximize button, and a window icon. I want that check written once and shared, so every window is held to the same rule and the rule can change in one place.

Today the windowFrame test for the help window asserts the title and size. It then asserts five more things: minimumSize equals maximumSize, the window flags include Qt::WindowCloseButtonHint, they exclude the minimize and maximize hints, and windowIcon is not null. The board's Form1 test repeats that same block, with only the variable name changed. With two or more copies, a change such as allowing minimize, or checking a different flag, has to be made in every copy, and the copies can quietly drift apart.

I'll factor the block into a shared helper, isFixedWindow, that takes a widget reference and returns a bool. Each test then does QVERIFY(isFixedWindow(...)). The title and size checks stay in each test because they differ per window. The cost is that a failure no longer names which condition broke. The helper could log the failing part, which is worth considering.

The helper has to keep all five conditions exactly, including the icon check. It needs a home both test files can include, probably a shared test header. Each test should pass just as it did before.